The program records no history of shop prices. Every product query reads current prices from the shop database and then drops them. I want each product query to also record the prices it reads in a price log, so that changes over time can be traced. That includes the browser, the full loads and the code lookups.

The shared Otworz helper in the import opens the shop connection and then runs m.zapytanie.Otworz with the SQL. It returns the row count or the client's error. Every product query passes through it: the browser, the loads and the code lookups. That makes it the single place where every row the program sees is available. Hooking the log into each caller separately would duplicate the code, and a future query path could miss it. So right after a successful open, and before returning success, I pass m.zapytanie.Wiersze() and m.opcje to m.ceny.Zapisz. A failed open never reaches the log.

This needs a ceny reference in MagazynyImportu, a ZapisCen owned by the program context, and every place that builds the struct to supply it. Logging should not turn a good query into a failure, so the write stays outside the returned result. Tests should pin three things. A first load writes every price into a new log. A later load writes only the prices that changed. An unchanged load adds nothing. A benchmark against a load without the log should show what the log costs.